When the program is started from a terminal, the headless console backend is meant to share that terminal with the programs it launches. The child's stdin, stdout and stderr should all be the terminal, and its output should go straight to the user and not be captured. No test checks this today, so it could break without anyone noticing. That matters because a launched command-line tool that finds it is not on a terminal may act differently, or the user may never see its output. I want the pass-through behaviour covered by a test that runs on a real pseudo-terminal.

Today the suite tests how ConsoleScreen rewrites lines and how output is captured, but no test covers the pass-through kind of DefaultHeadlessConsoles. The right check is to launch /bin/sh through ShellExecuteExW with a command line that runs `test -t` on descriptors 0, 1 and 2 and echoes a marker only if all three pass. It should then wait on the process handle and expect exit code 0, one recorded session of kind ConsoleKind::kPassThrough, and empty captured output, since the text went to the terminal. I set pass-through with SetPassThrough(true) and Clear() the backend first so no earlier session remains.

The catch is that the test runner itself is usually not on a terminal, under CI or a redirected ctest, so that check would fail there. Skipping when isatty is false would let the test pass without ever running. My plan is to write the real check as a DISABLED_ test and add a normal test that runs this same binary again on a pseudo-terminal. It finds its own executable through /proc/getpid()/exe, which needs unistd.h, and asks gtest to run only the disabled test with --gtest_also_run_disabled_tests and a matching filter. The pty comes from Python's pty.spawn, through the VANU_PYTHON command, with the exit status turned back into an exit code. A small helper program would also work, but Python is probably already used by the tests, so this needs no new build target.

The outer test feeds stdin from /dev/null. That keeps pty.spawn from waiting on the runner's input, while the child still gets the pty as its own stdin. It expects RunCommand to return 0, printing the output on failure, and expects the marker "on-the-terminal" in what came through the pty. That pins down both things: the child really saw a terminal, and the disabled inner test passed.